Load, read and save results in the zivivar data-file code are plain integers compared against loose constants such as kLoadOk, kSaveOk, kReadOk and kReadFailed. That makes it easy to mix up result kinds or compare against the wrong family. The fuzz harnesses should use the scoped, typed result values instead.

Today this round-trip fuzzer checks BuildDataFile against zivivar::kSaveOk and LoadDataFile against zivivar::kLoadOk. These are probably unscoped constants sitting next to each other in the namespace. With results typed as int, nothing stops a load result from being compared to a save constant. That is why the reader harness needs a runtime check that a result is either kReadOk or kReadFailed. Once the readers and loaders return zivivar::LoadResult, and saving returns a SaveResult, the compiler enforces what these comparisons mean. I only rename the comparisons to SaveResult::kOk and LoadResult::kOk; the control flow does not change.

The other harnesses change with this one. The reader wrapper's return type becomes LoadResult. Its abort on an unexpected value probably goes away, because the type now bounds the possible values. Apart from that abort, the fuzzers still enforce what they check now: the round trip still reloads, and a load that succeeds still stays within code_size. Any remaining users of the old constants need a look.